When a copy fails and the engine fails over, the device manager may come back without a new engine and discard the drive that was in use. The file copier probably keeps pointing at that discarded target, so a later Reset, or tearing the engine down, reaches an object that no longer exists. After such a failover the engine should hold no reference to the lost drive. The copy should end with an error, target queries should report that no target is available, and reset and destruction should complete cleanly.

The failover path asks the device manager's LoadFailOverEngine for a replacement, passing the current ZVDevice. A manager is allowed to destroy that device and return nullptr with a failure HRESULT. I still need to check whether the copier then clears its target pointer. I suspect it keeps m_TargetDevice as it was. If so, the clean-up in Reset and in the destructor, and anything that calls GetTargetInterface on it, dereferences freed memory. The DoPrepare code already tolerates a null m_TargetDevice, which suggests that null is the intended way to say "no target".

I want the copier to drop its target as soon as a failover leaves it without a replacement, before anything else touches it. I could keep the pointer and check later whether it is still valid, but nothing can tell a freed device from a live one. Asking the manager to keep discarded targets alive would only move the lifetime problem elsewhere. Once the pointer is null, every path that uses it needs a look to make sure it copes: GetTargetInfo, Reset, the destructor, and the failover loop itself, so that it does not retry on a missing device.

The test models this with a manager whose LoadFailOverEngine erases the target it owns and returns 0x800400FD. Failover_count is 1, the target fails its first four copies, and the observer always asks to retry. The test should check four things. First, StartCopy ends with 0x800400EF. Second, exactly one failover happens. Third, the manager's target list is empty. Fourth, GetTargetInfo returns 0x800400D4. After that, Reset(false) must return S_OK, and the fixture's teardown of engine_ exercises the destructor.